The main page has two rough edges. First, the panel captions ("Company:", "Country:", SELECT, FROM, WHERE, ORDER BY) are plain text. They are not tied to the fields beside them, so clicking a caption does nothing and assistive tools cannot tell which field it names. Second, after a session expires and the page is reloaded, the address still carries the query string left by the server's start exchange. When it comes back without the cookie, that query reads as "this browser refuses cookies". Captions should act as their fields' labels, and the address should stay clean.

Today RenderControl emits every Kind::Label control as a span with its id attributes, its place style and its escaped text. lblVer also gets a smaller font. Nothing links a caption to the field it stands beside. A click on "Company:" does not focus COMPANY, and a screen reader has no label for that field. I want the panel captions to become real label elements with a for attribute naming the field. Other labels, such as lblVer, should stay spans.

The pairing is fixed by the form: IWLabel1 goes with Company, IWLabel2 with Country, lblSelect with fldNames, lblFrom with tblNames, IWLabel3 with where, and IWLabel4 with OrderBy. I could try to infer the neighbour from geometry, the next edit to the right in the same panel. That is fragile, though. LBLFROM sits beside TBLNAMES, but BTNEXECUTE comes between them in control order. A small name-to-name table returning "" for no field is plain and easy to audit. The for value must match the rendered id, which is upper-cased, so I pass the field name through the existing UpperCase. I pick the tag name once and use it for both the opening and the closing tag so they cannot diverge. Class, id and style stay exactly as they were, so the layout does not move.

The second problem is the query string. The page takes no query itself. The server's start exchange appends one, and on a reload after the session has expired the browser comes back without the cookie. The server then reads that leftover query as the cookie-refusal signal. The fix belongs in the page machinery script, which runs before the page script and avoids jQuery. If window.location.search is non-empty and history.replaceState exists, I replace the URL with pathname plus hash. That keeps the hash, adds no history entry and does not reload. Older browsers without replaceState simply keep today's behaviour. I'll also split the overlong keydown guard string into proper lines while I'm there; the script it produces does the same thing.

I need std::pair in the table, so I include utility explicitly.

The tests should pin the following. Each panel label starts with "<label ", carries its caption, ends with "</label>", and has for equal to the neighbouring field's id. LBLVER is still a span that ends in "</span>". The control-kind test that lists start tags needs its six label entries updated from span to label, with positions unchanged. Testing the replaceState line probably means checking the emitted script text, since the C++ tests do not run a browser.